Everything in Tarvik's own windows is in Arabic and laid out right to left. Qt's built-in texts are still in English, though: the OK button of the plain message box, the folder dialog, and context menus. They should show in Arabic too, so the program reads in one language throughout.

Today ApplyProgramStyle sets the application name, right-to-left layout, fonts and the style sheet. No translator is installed, so Qt's built-in strings fall back to English. The fix belongs at program start: I load the qtbase_ar catalogue from QLibraryInfo's TranslationsPath and install it on the application. Shipping our own copy of Qt's strings would duplicate what the system's Qt translations already provide. Those files might not be installed. In that case I delete the translator and return false rather than failing, because the program's own texts are Arabic anyway. I parent the translator to the app so it lives as long as the app. I put this in a separate InstallQtArabicTranslation, declared in the header, and have ApplyProgramStyle call it first.

For tests, I check that the plain message box's OK button text contains Arabic letters and no Latin ones. I also check that the folder dialog, opened without a title, gets Qt's own title in Arabic.